When a user presses Alt+X (Exit) on the manager and then Alt+A (Add and Edit Records) right away, the second click still reaches the manager after it has closed. It opens the record window over the menu, and that window reads records already freed. A click on a closed or hidden tool window should do nothing.

Today ToolWindow::guarded refuses one kind of impossible click: one that arrives while a modal dialog other than the window itself is active. It then runs the handler inside a try block so failures show message 3. It never asks whether the window is still shown. Delayed clicks queued from quick access keys can therefore land on a window whose exit already ran. The record window then opens over the menu, holding pointers into the closed manager's records. I could guard each handler that opens a child window. But guarded is the single funnel every button already goes through, so one check there, return when !isVisible(), covers closed windows and windows hidden under another tool alike. I also need to update the header comment on guarded to say this.

The test opens the manager by its access key, then sends Alt+X and Alt+A back to back. It waits for the delayed clicks and settles. It then asserts that no tool is active or over, and that the menu is visible. This mirrors the existing test of a modal dialog.